Rewriting a class file at load time is too slow. Every byte goes through a separate vector add, and nested short and int writes stack calls on top. Output should be written with little per-byte overhead, still grow without limit short of 2 GB, and stay byte-for-byte identical.

Today writeInt calls writeShort twice, writeShort calls writeByte twice, and each writeByte does its own output.add. That means a bounds check, and possibly a reallocation, for every byte. I want the byte, short and int writers to check capacity once for the whole value and then store directly, probably as inline code in the header. Only the slow path stays here, as grow(n). It keeps the vector's doubling behaviour so the number of reallocations stays logarithmic. It reserves the larger of twice the capacity and size plus n. It clamps the doubled value to INT32_MAX once capacity passes INT32_MAX / 2. It throws std::bad_alloc when size plus n would exceed INT32_MAX, computed in 64 bits to avoid overflow.

ClassFile::write now relies on reserve, size and truncate on DataOutput, so the header has to provide them. Tests should pin down that the written bytes match the old encoding, including big-endian order and negative values. They should also check that a write refused near the size limit throws, and that truncating restores the earlier size.